In the lists window, moving through a list with the keyboard (arrow keys, Page Down, Home, End, or typing a row's name) moves the highlight, but what the window shows and does apparently stays with the row last clicked. The record pane under the hexagram and trigram lists, the catalogue's column list, and Tables > Use should all follow the highlighted row, exactly as if that row had been clicked. Clicking the row the keys reached should keep it chosen. Without this, a keyboard user sees one row highlighted while the window shows, or puts in use, a different one.

The lists window has three lists: ListHex and ListTri, whose chosen row fills the record pane EFRecord, and Lschema, the table catalogue, whose chosen row fills Ltable with that table's columns and is the row Tables > Use acts on. My reading is that the window probably reacts only to mouse clicks. A key can move the highlight to another row while EFRecord, Ltable and the remembered choice stay on the row clicked last, so Use can put a table in use that is no longer highlighted.

The cause is probably that the window listens for a click and not for a change of the current row. I want a single place that runs whenever the current row changes, however it changed, and that does what a click on that row does. Catching each key in a key handler would mean listing every key that can move the highlight. It would also miss the list's own type-ahead search, which jumps to a row whose text matches what was typed. The saved-chains window has the same problem and needs the same treatment, so I keep the rule identical in both: the highlight is the choice.

There are edge cases. A click on the row the keys already reached must not toggle it off, clear it, or reload it into a different state; it should keep the row chosen and show the same thing. Clicking another row and then coming back must show exactly what the keys showed, so the key path and the click path have to go through the same code. Page Down lands wherever the page happens to end, which depends on the window's height, so I cannot name the row it reaches. I can only require that the highlight left the clicked row and landed on a real row.

The test needs rows that differ, or "the pane changed" proves nothing. I add three trigram tables, Mine1 to Mine3, each with a column of its own, and list them in TheTables. That way every catalogue row has its own column list, and Lschema has at least four rows to move through. For each mode (hexagrams, trigrams, catalogue) and each key, the test opens the window and clicks row 1. It records what is shown below, presses the key and waits for the events to settle. It then checks the highlighted row where that row is known: Down gives 2, Up and Home give 0, End gives the last index, and typing row 3's text gives 3. For every key it checks that the highlight moved off row 1 and that what is shown below changed.

For the catalogue, the test also checks Tables > Use. Before choosing it, the test sets M_globals::TableTri to a table that is neither the highlighted one nor the clicked one, so a stale choice would show. Whether the highlighted table is a hexagram or a trigram table probably shows in its second column starting with '0'. After Use, exactly the matching global must name the highlighted table, and the other must be unchanged.

For the two record lists, the test then clicks the keyed row and checks that the highlight and the pane stay as they are. It clicks row 1 and then the keyed row again, and checks that the pane matches what the keys showed. This pins the key and click paths to one result.